The library doesn't track changes from the moment it loads, and files dropped in for import while the app is starting are never picked up. Changes should be tracked on every library load, and pending drops ingested once the main window appears, so nothing gets missed at startup.

Right now runNormalStart sets the argument domain, starts SettingsSync, touches LibraryStore::shared() to begin the background load, then shows MainWindow and enters the event loop. Nothing hooks change tracking onto the library load, and nothing picks up drops waiting to be ingested. I'm putting both in the StoreDrops header. Change tracking has to be installed after SettingsSync::start() and before the first LibraryStore::shared() call. If it came later, the load that shared() kicks off could finish, or partly finish, before anything is listening.

The ingester is built from the shared store. Its windowShown() call comes only after window.show(), probably so that any UI it triggers has a visible window to attach to. It is a stack object in runNormalStart, so it lives as long as application.exec() runs. I still need to check that installChangeTracking is safe to call exactly once per process. Tests should pin the ordering: tracking is installed before the store's first load, and ingestion starts only after the window is shown.